The headless runner can only replay the whole game from start-up, title screen and menus included. To reproduce or check how one map plays, a script first has to navigate menus, and the frame numbers depend on how long the loading and menus took. I want the runner to be able to play a single map straight away, in attack or story mode at a chosen difficulty. Frames should count from the map's first frame. The runner should log the player, the map and the sound requests per frame as CSV. It should finish with a clear result word and exit code (cleared, missed, quit, timeout, unloadable), so that replays of maps can be tested and compared automatically.

Today main parses options, loads the --input script straight into the HeadlessHost with scriptInput, and then runs the normal start-up, title and menus. OnFrame counts frames as host.frameCount() minus frameOrigin, handles --dump, and calls Finish once stopAt is reached. Finish writes the pictures still owed, prints the frame line, removes the scratch folder and turns the result into an exit code. Nothing lets me enter one map directly, and the host's frame count includes the loading screen's presents. That means script frames and dump frames would not line up with the map's own frames.

I'll add a separate play path, chosen by --play N, that skips the title. It does the settings load (SaveLoad), InitWindowAndKit, the sheets, sounds and music, and then hands the map to a play harness, which is probably in play_harness.h and has Start and Frame. The harness asks for input per map frame through a callback. So the script must not be fed to the host by absolute frame any more. LoadScript will fill a std::map from frame to InputState instead. The normal path pushes those entries into the host afterwards, which keeps its behaviour. The play path looks up the last entry at or before the frame with upper_bound, and returns an empty state before the first entry. That matches "hold until the next line" semantics.

The frame origin needs care. After loading, I set frameOrigin to the host count minus one, so that map frame n ends at origin + n + 1. Dumps are swapped out before loading and restored afterwards, so loading presents never satisfy them. --frames is taken out of stopAt before loading, so OnFrame never exits mid-load. It becomes the loop bound on h.frame instead. Without --frames I still need a bound, and 36000 frames is the ten-minute limit. --close-at is offset by the origin. The first-run answer and --lose-focus are applied as in the normal path.

Finish mixes concerns I now need separately. I'll split out WriteLastPictures and RemoveScratch so RunPlay can reuse them. RunPlay prints its own frame line from h.frame plus the "map result:" line. The exit code is 0, 10, 11 or 12 by the End value, 3 if the map file can't be loaded (reporting mapFileNames[map]), and 11 if SaveLoad returns -1 because the first-run question was cancelled. Any write failure gives 2, and failures take priority. If a log can't be opened, I close what was opened, remove the scratch folder and return 2 before anything starts.

The logs open only when asked for. The trace gets a header and one line per frame with player columns (via PlayerGet), camera fields and h.result. The state log gets the player's OBJ_COLUMNS and the MAP_HEADER_INTS fields. The sound log walks SoundRecord from the last seen index to total and warns when SoundRecordGet reports an entry that was overwritten. I also drain the sounds once right after Start, so that the map start's requests are counted. Companion options without --play are an error, and the log paths are resolved with FromCaller like the dump paths. --play only accepts 0 up to MAP_COUNT - 1, and --difficulty only 0..2.

Tests should pin down several things. With --play and --frames K, the trace has exactly K lines numbered from the map's first frame. A dump at frame 0 captures the map, not the loading screen. An input line at frame F first affects frame F. A cleared run exits 0 with "map result: cleared". A run with no ending hits the limit and reports timeout with 12. A bad map index or a companion option without --play exits 2. The non-play path still replays scripts identically.